In the new-wardrobe wizard, folding doors don't reach a price. Three things are wrong: their width ranges are not tied to the number of doors, they carry an overlap, and the material list is sized by the total width. So no door material is picked and the wizard walk-through ends with doors that cost nothing. Folding doors should be priced like other kinds.

The wizard walk-through test types 500 as the width for the folding-door route (kind 14) and expects that route to end unpriced. That expectation matches what leaveStyle and prepareFoldingDoors do today. The measurement step shows the style's folding limits, but it does not zero the overlap or set the height. prepareFoldingDoors sizes the materials viewer by the raw total width in txtWidth[0], not the per-door width from GetDoorWidth. It also selects nothing, so the door set has no material and no price. The fix treats folding doors as doors of 300 to 600 mm standing side by side. Width colouring then follows the door count. The materials list is built per door width, and it keeps the prior material or falls back to the first entry.

In this test I change the typed width to 1000, so the two preselected doors are 500 each, inside the 300 to 600 range. I also flip the expected "priced" column to true for "folding doors". Probably the test should also assert the width is not red. The other two rows stay as they are.